Clips whose headers carry no length, such as raw elementary streams or files with a damaged index, get added to a slideshow with a display time of zero. Such a clip should get its real length. A clip that cannot be decoded at all should still get 0.

Today GetVideoInfo resets the clip's fields to fixed defaults and then takes PictureDelay only from MediaProbe's videoDurationUs, falling back to 0. A raw m4v stream has no duration in its headers, so its PictureDelay stays 0. The header comment even states "no duration 0" as the default. My plan is to fall back first to the container's durationUs, clamped at 0. If that is also missing, I measure the clip by decoding it whole with VideoDecoder. I prefer decoding over guessing from bitrate and file size, because only the frame timestamps are trustworthy for these files.

The measured length runs from the first to the last frame timestamp plus one frame, where one frame is 1e6/rate. If the rate is unknown I use 40000 µs. A file that fails to open or yields no frames gives 0. The header doc needs updating too. For a test, I want a one-second 25 fps raw m4v to come out near 1000000 within one frame, and garbage bytes to measure as 0.